Several parts of the matching code each keep their own copy of small text helpers: word-character tests, UTF-8 stepping to the next character, and case folding of a haystack with offsets. The copies can drift apart. The regex search and the multi-pattern matcher should share one definition of these text rules, so that word boundaries and character stepping behave the same everywhere.

In the regex file, pike_find steps its start position past a failed attempt with a file-local next_boundary. That helper returns the text size when pos is at or past the end. Otherwise it adds the UTF-8 length taken from the lead byte. The multi-pattern matcher has its own is_word_char and its own folded-haystack struct and fold function. I am moving these into the shared text module, which the matcher header now includes. Its word tests call core::is_word_char, and FoldedHaystack becomes an alias of MappedText. So the regex file should drop its private helper and call the shared next_char_boundary with the same arguments.

That only works if next_char_boundary matches the old semantics exactly, including clamping at the end of the text. pike_find already returns before stepping when start >= len, but the clamp still matters for other callers. I still need to check that the shared header is reachable from this file.

The word-character test now targets vesk::core::is_word_char. The push_folded_char test is leaving the char-class tests, so it probably needs a home next to the shared code. A test should pin down that stepping by character matches on ASCII, multibyte characters, and the end of the text.